Scene files cannot hold butterfly swarms. The entities section reads water, rain, billboards, lens flares, sounds and skies, but a `butterflies { ... }` block is not one of them. Now that the resource manager actually builds butterflies, scenes need a way to place them and keep their settings: position, texture, drift velocity, speed variation, course-change threshold, flap speed and area size. Saving must write these settings out, and loading must restore the same swarm, so that butterflies survive a save/load round trip like the other entity kinds. Any unknown property inside the block should be reported as an error.

Today ReadEntitiesBody picks a reader by keyword: ReadRain, ReadBillboard, ReadLensFlare and so on. There is no branch for butterflies, so a butterflies block probably falls through to whatever unknown-entity handling comes after the chain. Until now that gap did not matter, because CreateButterflies only logged that butterflies were not built yet and returned null. Now the resource manager builds a real cButterflies, and the writer gains an AppendButterflies that emits texture, velocity, speedVariation, changeThreshold, flapSpeed and areaSize after the position. The reader has to accept exactly that format, or saved scenes will not load back.

I'll copy the ReadBillboard pattern. Create the entity up front through m_ResourceManager->CreateButterflies with zero drift and a speed variation of 1.0, wrap it in cReading, loop until the closing brace, and apply each property through its setter. Every setter call is guarded on the pointer. If creation fails, the block is still parsed to the end and the stream stays in sync. I could instead pass the drift and speed variation into the constructor, but that would mean reading them before creating the entity and would tie parsing to property order. Setting them afterwards lets properties come in any order, as the other readers allow. An unrecognised keyword goes to Error naming the token.

The threshold needs care. It is read as a float but stored as an int, and any threshold of 99 or more never changes course while any below 0 always does. So I clamp it to the range -1000 to 1000 before the cast, and I write the lower test as !(v > -1000) so that NaN also maps to -1000 rather than hitting an undefined cast. The header comment listing entity kinds and the private declaration need ReadButterflies added. Tests should cover a write/read round trip of every property, an out-of-range or NaN threshold being clamped, and the error on an unknown property.